The fuzzer that feeds arbitrary bytes as a token to the reading synthesizers leaves two of the special-token readers untested: the one for code-like tokens and the one for prefixed words. Today it covers number entries, word guesses, the fallback chain, joined words, contractions, letter tokens and possessives. Both of the missing readers build readings from raw token text, so they need the same checks: every reading stays inside the text and every synthesized reading resolves to its record. The header comment should list them too.

The fuzzer has a fixed array of function pointers, all typed Status(const char*, TokenSpan*, ReadingList*). It runs each one over the input and then checks the resulting ReadingList against the invariants. Adding a reader is usually just one more entry in that array. PrefixedWordReadings probably already has the matching signature, so it can go in directly.

CodeTokenReadings does not match. It takes a trailing bool, so it can't be stored as a Reader. I could write a separate loop, or add a bool to the fuzz input, but that would tie one branch to the input bytes and make coverage depend on it. The simpler option is two captureless lambdas, one passing false and one passing true. Captureless lambdas convert implicitly to plain function pointers, so both fit the existing array and both branches run on every input. The include for the code_tokens header has to come in alongside them. With the list getting long, I'll lay it out one reader per line so it reads clearly.

The edge cases are the same as for the other readers: empty or odd byte strings, and readings whose spans might run past the text. The existing checks already cover these once the new readers are in the loop. The test should confirm that both CodeTokenReadings modes and PrefixedWordReadings get through the loop's checks for in-text spans, record resolution and round-tripping of tokens written into entries. I'll also update the header comment so it names code tokens and prefixed words.